When a paused windowed app (not updating continuously) has its window uncovered, the exposed area stays stale or blank instead of showing the frozen frame. A WM_PAINT should request one redraw in windowed mode, but not in fullscreen and not when rendering runs anyway.

When updateContinuously is false, the loop does not render on its own, so an uncovered window is never redrawn. The test just above already checks that a paused window repaints its last scene. What I also need is for a paint message in the paused windowed case to ask for one more frame. I will have the WM_PAINT handler set stepPending instead of calling RenderFrame directly. That keeps the paint handler light, and the normal loop then draws a single step. The test asserts that RenderFrame count is still 0 after the message.

The request must be conditional. In fullscreen (windowed false) nothing should be requested. When updateContinuously is true, the next frame comes anyway, so stepPending must stay false. The test pins all three cases by resetting stepPending before the first two sends. I still need to check that the main loop treats stepPending as a one-frame step and clears it afterwards.